The C++ sources are wrapped at a narrower width than the formatter's configured column limit. Running the formatter over the tree would rewrap many lines and produce a large reformatting churn. The code should match formatter output so future changes show only real edits.

In UrlOrigin, the g_uri_split call is broken across two lines, with the trailing &error argument pushed onto its own continuation. The whole call fits within the longer line limit the project now uses. The same pattern shows up elsewhere: dialog constructors, accessibility updates, and short ternaries wrapped early. Include order and continuation alignment also differ from what the formatter produces. The fix is to run the formatter and keep its output rather than hand-edit selected lines, so the whole tree agrees on one style.

This pass only changes whitespace and include order. The arguments and flags stay the same, the comment about GLib decoding host escapes stays as it is, and nothing changes behaviour. The check is that the code still compiles and that a second formatter run changes nothing. Existing tests of URL origin parsing should pass untouched.